The link's timing constants are spread across several places. The connect timeout in the connection input, the volume rest period in the web remote, and the confirm timeout for held actions each live on their own. The panel, the web remote and the session should all read these values from one shared place. That way they cannot drift apart.

ConnectionInput::buildControls sets tmrTimeOut's interval from a bare kConnectTimeout. It is a single-shot PreciseTimer. The web remote's state payload reports RemoteFace::kVolumeRestMs. The session's comments refer to its own kConfirmTimeout for credit waits. These are all facts about the jukebox link protocol, not about one widget or face. If each client keeps its own copy, a change in one place silently leaves the others behind.

I'm gathering them under a Vocabulary namespace in link/Vocabulary.h. In this file that means including the header and reading Vocabulary::kConnectTimeout. The timer setup otherwise stays as it is: single-shot and precise. I could have had the other files include ConnectionInput's constant, but that would tie the link layer to a panel widget.

The old kConnectTimeout definition probably still needs removing, and any other users need a look. The value must stay the same, so the five-second comment stays true. A test could check that the timeout still fires after that interval.